Today a push onto the bounded inter-thread queue, and so a post to a message thread, blocks for as long as the queue stays full. Nothing can call it off. A producer that is shutting down or abandoning its work can hang. Such a waiting push should be able to give up when told to, dropping the item, instead of waiting forever.

Right now PCQueue::Push takes the mutex and waits on notFull_ until the queue has fewer than capacity_ items. The only thing that can end that wait is a Pop making room. For a producer whose work has become pointless, for example events from a connection that has ended, there is no way out. I want a push variant that also stops waiting once a caller-supplied std::atomic<bool> is set. It returns false and drops the item. Push itself stays as it is.

The wait predicate checks room first, so if there is space the item is queued even when the flag is already set. The push only gives up when it has to wait. After the wait I recheck the size to tell the two outcomes apart. A flag set from outside does not signal the condition variable by itself. So whoever sets it must call a wake method that takes the mutex and notifies all pushers. Taking the mutex means a pusher that is just about to wait cannot miss the wake-up.

The message thread needs a matching post that wraps this, with a null message counting as success. Tests should pin four cases: a push into a full queue returns false once the flag is set and pushers are woken; a flag set before the call still lets the push succeed when there is room; it still fails when the queue is full; and normal pushes are unchanged.